The core application headers (command routes, program end, rights, the login and main-window units, the data module and similar) sit in a flat location and are included by bare name. Meanwhile the form and data code is already included with a directory prefix such as "forms/" or "data/". The core code should be reachable the same way, under a "core/" prefix, so every include says where its header lives. While touching these files, bring them to one consistent layout: a narrower line width, and opening braces of namespaces and classes on their own line. Behaviour must not change.

Today this test file pulls in its core headers by bare name: "CommandRoutes.h", "ProgramEnd.h", "Rights.h", "Unitdl1.h", "Unitdm1.h" and "Unitqoru.h". Right below them it includes "forms/Controls.h" and "forms/DataControls.h" with a prefix. The same mix shows up in the main window unit, the rights unit, the login unit and the login test. A reader cannot tell from a bare include which part of the project owns the header, and the two styles sit side by side in the same include block.

I want the core headers to live under a core directory and be named as "core/…" everywhere, matching how forms and data are already referenced. Every file that includes one of them has to change in the same step: the main window unit, the rights unit, the login unit, the login test and this main window test. There are probably other includers I still need to search for, and the build setup must know the new location. That part still needs a look.

I could instead leave the headers' include paths unprefixed and just add the new directory to the compiler's search path, which would touch far fewer lines. I'm not doing that. It keeps exactly the ambiguity I'm trying to remove, and the existing "forms/" and "data/" style already shows the convention the project prefers. Changing the spelling of each include is mechanical and easy to review.

Since every one of these files gets edited anyway, I'm also settling the layout. Several lines run long in this test: the setFlag calls with four string arguments, the range-for over the BitBtn names, the dialogs().answer call with the backup confirmation text, and the EXPECT_EQ on the Offices help message. They get wrapped. Namespace and class opening braces move to their own line, as the main window and login units will have them. In the main window unit, binary operators like `|` and `==` currently lead a continuation line; they will trail the previous line instead, consistent with the `&&` break in startedSavrel here. It is probably best to let the formatter apply this uniformly rather than hand-wrap, so the files stay stable on future runs.

The edge cases are string literals. The backup confirmation sentence is longer than the target width on its own and cannot be split without changing its value. It simply gets its own line and stays over-long. It matters that the text in the test's dialogs().answer and the text passed to MessageBox in the main window stay character-for-character identical, including the full-width quotes and exclamation mark. A reflow must never touch string contents. The same applies to the Warning constant built from NoRightText, the "1 " flag value with its trailing space, and the operator name with a trailing blank. Those spaces are exactly what the tests exercise.

No new test is needed, because nothing observable changes. The existing suite is the check. RightsTestUsesTheLastRowOfTheName, OperationRightsEnableOnlyOnGranted, StrictPanelButtonsRefuseUnlessGranted, SmallCommands and the login tests should all compile against the new include paths and pass unmodified in substance. If any of them fails, that points to a mangled literal or a missed include rather than a logic change.